The canvas only partly models a Windows device context. The text colour is always the font colour, and lines and fills have no raster operation. There is no logical-to-device mapping (mapping mode, window and viewport origins and extents), no arc direction and no polygon fill mode. Arcs, pies and chords have no common geometry. Ported drawing code that relies on these settings renders wrongly. The canvas should keep and honour this state, following GDI's rules for which setting wins.

Today TGdiState holds only the clip region, the open path and the brush origin. Background mode and colour live on TCanvas. A brush OnChange hook sets brushDirty_ so that PrepareBrush can reset the background. That covers the brush and nothing else. Monochrome pattern brushes read the font colour directly, and nothing models the text colour, ROP2 or mapping. I want the text colour, the R2 code (default 13, copy), the map mode (1, MM_TEXT), the window and viewport origins, extents defaulting to 1×1, the arc direction (1, counter-clockwise) and the poly fill mode (1, alternate) all in TGdiState. Rather than adding more OnChange hooks, I keep a "seen" snapshot of brush style, colour and bitmap, font colour and pen mode. A sync step compares that snapshot against the live objects. A change then overrides background, text colour or ROP2, and an explicit setter wins until the next change. This is why bkMode_ and bkColor_ become mutable: the getters may sync them.

Mapping() keeps a unit scale, applying only the window and viewport origins, unless the map mode differs from 1 and both window extents are nonzero. This avoids division by zero. Painter() then installs it as the world transform, and clip changes go through ApplyDeviceState. Arc, pie and chord share one path builder, ArcPath, which takes the arc direction as clockwise. Tests should pin down these cases. SetBkMode must survive until the brush changes. SetTextColor must survive until the font colour changes. Scaled extents must map correctly, and zero extents must fall back to unit scale. Clockwise and counter-clockwise arcs must take the right sweep.